Windows designed for a larger screen do not fit on a small monitor. The till on a 1024 x 768 display, for example, shows forms whose controls run off the edge. Such a window should be scaled as a whole to fit its screen before it first appears. Windows that already fit must stay exactly as they are.

Pencere is the QDialog base for every window. modalAc shows a dialog and then runs Form_Activate through runActivation, and a main window is simply shown with show(). Nothing checks the window's designed size against the screen it lands on. On a 1024 x 768 till the design is laid out at full size and part of it ends up off-screen. Scaling has to happen once, before the first show, and before QDialog centres the window. Otherwise the dialog centres the unscaled size and the scaled window sits off-centre. Overriding setVisible is the one point that both modalAc/exec and show() pass through. Doing it in showEvent would be too late for that centring, which is why the existing showEvent hook is not the place.

The override calls olcek::ekranaSigdir only when visible is true and the window is not already visible. Repeated show calls and hiding then do nothing extra, and the scaling should itself be a no-op on a screen the design fits. The header comment needs a note explaining this. A test should check that an oversized window ends up within the screen, and that a window which fits keeps its geometry.